The transparent, hot-spotted blank sprite picture is built line for line the same in at least two sprite-drawing files. That copy-paste lets them drift apart. Each file should get its blank canvas from one shared definition, with identical pictures as today.

Right now `blank(w, h, hot_x, hot_y)` makes a `Picture` filled with `kClear` and sets `transparent` to `kClear`. It then casts the two hot-spot coordinates to `int16_t` and returns the picture. Another sprite file, the one with the horses, car and wreck, has a byte-for-byte duplicate. The duplication is the only problem here; nothing is wrong with the behaviour.

I'll have both files call a shared `sprite_picture(w, h, kClear, hot_x, hot_y)`. I'm keeping `blank` as a one-line wrapper instead of renaming every call site, because the existing calls (for example with `kRunHotX`, `kPullHotX`, `kWreckHotX`) stay readable and the change stays small. The fill colour is passed explicitly, so the shared helper isn't tied to `kClear`. I still need to confirm that it keeps the `int16_t` casts and sets `transparent` to the fill colour. Since the pixels should not change at all, the existing race tests that save screenshots and check the frame words and RNG state should still pass. That is the check I'll rely on.